The file-operation code passes host errors around as plain ints, with 0 meaning none. That covers errno values on POSIX and GetLastError codes on Windows alike. The atomic-copy interface (copyData, openSource, replaceFile and the DataWriter callback) inherits this. Nothing in its signatures says that an int is a host error and not a count or a flag, and nothing stops an unrelated integer being returned where a host error is expected. The atomic-copy layer should state in its types that these calls yield a host error, in step with the host-files layer. Callers and test writers can then read the contract from the declarations.

Today every fallible call in the atomic-copy header returns int. DataWriter, both openSource overloads and replaceFile are documented as returning "0 or the host error". DataWriter is a std::function returning int too, and tests swap it for a writer that fails part-way. The host-files layer underneath is moving to a dedicated HostError type. Its header now includes HostError.h. Its refusal constants such as kAccessDenied, kSharingViolation, kCancelled and kNotEnoughMemory become HostError. FileTraits::close, listFolder and openFolder return HostError, and FolderProbe holds a HostError error that defaults to empty. If the copy layer stayed on int, every hostfiles result would be narrowed back to a bare number at this boundary. The type would lose its meaning at exactly the point where errors leave for the callers.

So the change is the signature types, plus the doc comments that describe them. I change the return type of copyData, both openSource overloads, replaceFile and DataWriter. The comments stop saying "0 or the host error" and say "the host error of a failure" instead, since success is now an empty HostError and not a literal zero. The file's opening comment drops "codes", because the errors are no longer framed as raw codes. I keep the specific examples, EACCES for access denied and EBUSY for a sharing violation, because they still tell the reader which failures to expect. I also considered a typedef alias of int, but that buys nothing: an alias would still let any integer through and would not match what hostfiles now hands back.

In the implementation, local variables change from const int error to const HostError error, and the if-with-initializer checks keep working as long as the type tests true for a failure. Comparisons against zero need rewriting. In isUpToDate, resolvePlace(...) == 0 becomes !resolvePlace(...). In replaceFile, inspect() == 0 becomes !inspect(). These rely on HostError converting to bool, which the hostfiles code probably already depends on; I need to check how HostError.h defines it. copyData forwards hostfiles::copyRest directly, so that function has to return HostError already. The same goes for readCarriedAttributes, openForReading and openForReadingBelow.

Outside this file, every DataWriter that tests supply must return HostError now. A lambda returning an int literal may not convert, depending on how HostError is constructed, so the test doubles need a look. Callers that compare the result of replaceFile against 0, or pass it where an int is expected, such as error-message code that once took an int, also need updating. Their message helpers now live with HostError rather than in HostFiles.h. Each caller that turns a failure into a message or a status should be found and moved over.

Tests should pin down that a successful replaceFile and openSource yield an empty error. A writer failing part-way should surface its own error unchanged and leave the target as it was. The same-file case should still report kSharingViolation, and a non-regular source should report kAccessDenied, both compared as HostError values. isUpToDate should still return true only for a regular source whose target has the same size and time.